The plugin entry tests check two sides of one question in two separate tests: what the library exports and what it hides. Each test opens the built plugin by itself. They should become a single test that opens the library once. That test should check that the init entry point returns null, that internal symbols stay hidden, and that AviSynth+ is offered only the C entry points, never the C++ ones.

Today ExportsTheEntryPointThatReturnsZero opens PRAMVIX_PLUGIN_PATH through local::OpenLibrary. It finds the init function, calls it on a LocalEnvironment, and expects nullptr. It then checks that the mangled pramvix::RegisterFunctions symbol is not found and closes the library. OffersAviSynthTheCEntryPointsOnly opens the same library again with the same boilerplate. It records whether avisynth_c_plugin_init2 is present and requires avisynth_c_plugin_init to match. It then loops over AvisynthPluginInit3, AvisynthPluginInit2 and AVS_linkage. Both tests ask one thing: what is visible from outside. The split only repeats the open and the reason check. This fits the other consolidation going on in these tests, such as folding the FrameWorkers error cases into one case table.

I'll make a single test, ExportsOnlyItsEntryPoints, that opens once and runs the init call, the hidden-symbol check and the C-versus-C++ checks in sequence. It closes the library only after all of them. The two explanatory comments merge into one above the test, including the note that the C-only requirement depends on building with the AviSynth+ headers. Since cInterface can be false, the test should still pass when neither C symbol is present, as long as the two agree. A failing ASSERT now stops every later check, but the ASSERTs all guard the open and the init lookup, which each later check needs anyway.